When the waybill window is opened from the "Накладная" action, it should show the newest waybill. It should not open on whatever record the shared waybill query last had current. Windows opened from the journal or from the broker's "show waybill" still move to their own waybill afterwards.

The factory registered with addWorkingWindow for kWindow checks the data module and its connection, then builds TNakladForm straight on data->NakladQuery. The form therefore shows whatever record that shared dataset happens to be on. I want the plain action to land on the latest waybill. So before building the form, I call checkBrowseMode to post or cancel any pending edit, and if the query is active I call last(). The journal and the broker's "show waybill" reposition the query after the window exists. Putting the move here, ahead of them, leaves their choice in force. Moving the query inside the form's constructor would risk overriding them.

If the query is inactive, nothing should happen. A failure from checkBrowseMode or last() should not stop the window from opening, so I catch Exception and carry on. One thing still needs a look: whether checkBrowseMode posting an edit is acceptable when the query is in edit state. A test should open the window via the action and expect the last waybill to be current. It should also open it via the journal and expect the chosen waybill to be current.